The service answers address, eVATr, journal and batch requests, but it has no plain API that a client can call by resource path. We want such an API, reached through routes with a variable segment, for example an ID in the path. It should draw on the same bank, postal and account data the other fronts use.

Today Service wires up one front per area through calls like AddBatch, which gets Routes, Banks, Postal and Accounts. The router matches exact paths. Its only other option is AddUnder, which matches by prefix. So a resource route with a variable segment in the middle cannot be written. The router side is changing so that a route path with "{name}" segments matches any non-empty segment in that place. Find can hand back the matched route pattern, and HttpRequest::Segment can pull a named value out of the path. That gives the new API front something to register against.

In this file I only include service/ApiFront.h and call AddApi with Routes, Banks, Postal, PostalFile and Accounts. It comes after AddBatch and before the SOAP and VIES XML expectations. It also needs PostalFile, probably so it can report on the postal data source or reload it. Exact routes are still checked before patterned ones, so existing paths keep working. Tests should pin down that a templated path resolves and gives back the right segment. They should also check that an empty segment and a path with an extra segment both fail to match.